The brindle command gives no way to learn which Brindle version is installed. Users and bug reporters need to see it. Running `brindle --version` should print the version and exit successfully, and the usage text should list that form.

Today main returns Usage(stderr) when no argument is given. It answers --help, -h and help with Usage(stdout), and otherwise looks argv[1] up in the commands table. Nothing reports a version, so --version either matches no command or falls through to the unknown-command path. I want the version string in one place that the CLI and the CUPS filter both read. The shared BrindleVersion.h header providing BRINDLE_VERSION is that place, and the CUPS filter's usage message will print the same macro. That means the build has to define the header or macro, which still needs a look.

I handle --version beside the help check, before any command lookup, so it can never collide with a command name. It prints "brindle " and the version to stdout and returns 0. Further arguments after it are ignored. The usage line gains a second form, "brindle --version", so help documents it. A test should check the exit status, the exact stdout line and the updated usage text.